The clock's start is slower than it needs to be. Building the tray icon (its pictures and the look for a tray host) holds up the window's first show. The clock should appear first, with the tray icon arriving just after. We also want a measure of how much reading a large stored picture from a freshly opened table costs.

Right now TfClock::FormCreate calls createTrayIcon directly, so the tray's pictures and its host-specific setup are paid for before the window can show. The window doesn't depend on the icon. So I'll defer the call with a zero-delay QTimer::singleShot tied to the form. It then runs from the event loop once the window is on its way, and it is dropped if the form goes away first. I prefer this to moving the work to another thread, because tray icons are GUI objects.

The deferral changes what tests see. Right after start() there is no icon until events are processed, so the tray test should assert that it is absent and then process events. The dialog fixture should settle after starting the clock. Separately, I'll add a benchmark that writes one 360 KiB picture into a Dial table and then, each iteration, opens the table afresh and reads the Image field's bytes. That way the read comes from the file rather than SQLite's cache, much as it does at start.